The game shell starts up and shuts down without making any of the game's fonts. It also sets up nothing else that needs loaded data: the pinned textures, the loading-bar and person textures, the compass mesh, and the recorded system memory that the animation-sequence cache depends on. Once the window is resized, the fonts have no way to be rebuilt. Start-up should create the fifteen game fonts at sizes scaled to the screen height, exactly as the game computes them, including its one-pixel-low truncation. It should rebuild them on resize, release them on shutdown, and fix those textures and that mesh up front.

At present CGame offers InitGame, ShutdownGame, ResetDevice and the frame, and the shell never touches a font. Start-up still has to provide a long list of font handles that other code will expect by name (g_hFont20, g_hFontNormal, g_hFontCredits and the rest), the cache slots for the loading bar, the person texture and the compass mesh, and a list of fourteen textures that stay pinned for the whole run. I am declaring all of these in the header as globals so the screens can reach them. I am also adding a table of pointers, g_GameFonts, in creation order. Building, rebuilding and releasing can then walk that single array, which is simpler than naming fifteen variables in three separate places.

Font sizes follow two rules. Most fonts take n/768 of the screen height, where the factor is held as a single-precision float and the product is computed at double precision and truncated. On a 768-pixel screen this makes n = 20 come out as 19, and I need to keep that behaviour. "Font Normal" and the fonts like it read their value from gui\game.gop, multiply it by the float 1/768, then by the height, and truncate. I am putting both rules in free functions, ScaledFontHeight and NormalFontHeight, so a test can check the exact pixel values without creating a device. LoadFonts installs a .ttf from ..\data, and I store its path so ReleaseFonts can remove it again. OnResize releases the fonts and loads them again. The new QueryMemoryStatus reads sysinfo and returns the result, which start-up records in g_StartupMemoryStatus for the animation cache.

The start-up test archive now has to contain game.gop and a minimal effect list. The managed-texture cache has to be cleared between runs, because in the program it outlives a run. Tests should check the truncation cases, that every font is non-null after start-up and after a resize, and that every font is null again after shutdown.